The "Odchozí faktury" and "Příchozí faktury" tabs in the main window are empty placeholders. Users cannot browse, filter or pick issued or received invoices there. Each tab should show that direction's register: filters, table, totals and a detail panel. Choosing edit or "use as template" should open the document on the invoice page, and the user must be asked first before an unsaved invoice there is overwritten.

Right now Sestavit_stranky builds real pages only for settings and the invoice page. Every other tab index gets a plain new QWidget, so the customer_invoices and supplier_invoices tabs show nothing. The register page widget exists as its own class, built from the shared program state and a direction. I'll have the window construct one per direction through a private helper, Postavit_registr. The helper keeps each pointer in m_odchozi or m_prichozi and exposes them through registr(smer), so tests can reach the right page. I'm picking by index inside the existing loop instead of restructuring it. That keeps the tab order and the object names intact.

The helper also wires the page's upravit and pouzit_pro_novou signals to one lambda. That lambda first asks the invoice editor whether overwriting is allowed, and bails if the user declines. It then calls Otevrit_doklad and switches to the invoice tab only when opening succeeds. This relies on m_faktura existing by the time a signal fires, which I still need to confirm in the constructor. zobrazit_PDF stays unconnected for now. Tests should pin down that each tab holds a register page with the right direction, that declining the prompt leaves the current document and tab untouched, and that the template action opens the document as a new one.